On a small screen, such as a 640x480 tablet, dialogs ignore the taskbar along the bottom of the screen. A dialog centred with DS_CENTER is centred on the whole screen. A tall dialog then runs under the taskbar, and its buttons can't be reached. A top-level dialog is also only kept inside the full screen, not the area left free of the taskbar. Dialogs should be centred in and kept inside the work area instead. When a dialog is larger than the work area, its caption should stay at the work area's top left.

Today CreateFromTemplate centres a DS_CENTER or DS_CENTERMOUSE dialog using SM_CXSCREEN and SM_CYSCREEN. It then clamps any window that is not WS_CHILD to the range 0 through screen size minus dialog size. The screen is treated as fully usable, but the taskbar now takes the bottom strip. That strip is excluded by the new WorkArea() in user/state.h, which SPI_GETWORKAREA also reports. So I'll include state.h, read the work area once, and centre within it by offsetting from work.left and work.top. Then I'll clamp x and y between work.left and top and work.right and bottom minus the dialog's size. I clamp against the work area, not a separately centred rectangle, so dialogs placed relative to their owner also get pulled up out of the taskbar.

The order of the clamp matters. std::max wraps std::min, so a dialog taller or wider than the work area ends with its top-left at work.left and work.top, and its caption stays in reach. I use std::max<int> and std::min<int> explicitly because RECT's fields are LONG. Child dialogs are still not clamped. Menus and the settings dialog helpers are being moved to the work area alongside this change. A test should set a 640x480 screen and check that the work area bottom is 442. It should also create the tallest narrow dialog and check that its top equals (442 − height)/2 and its bottom is at most 442.